GNOME screen casts are not recognised as screen casts. The rule for Mutter expects its stream "meta-screen-cast-src" under media.class Video/Source. Mutter creates the stream with no media class of its own, so PipeWire lists it as Stream/Output/Video, and the rule never matches. Mutter's and GNOME Shell's casts should be attributed to GNOME (Mutter). The comments on each compositor's rule should also say what evidence backs it: a real cast, with versions, or only the compositor's source. Then it is clear which rules are verified and which are inferred.

Today kRules attributes a node to GNOME (Mutter) only if media.class is Video/Source and media.name is exactly "meta-screen-cast-src". Mutter's source calls pw_stream_new(core, "meta-screen-cast-src", NULL) and connects it as an output stream without setting a class. PipeWire then gives it "Stream/Output/Video", the same way it does for KWin's kwin-screencast- streams, which the table already matches under that class. So the Mutter rule describes a node that Mutter never produces. It was probably written by analogy with the portal rules rather than from a real graph. On a headless mutter 43.8 cast under PipeWire 0.3.65, the node carries Stream/Output/Video, with node.name "mutter"; under GNOME Shell it would be "gnome-shell".

The fix is to change the class in the existing rule and keep the exact media.name match. One option is to key on node.name instead, but that value differs between mutter and gnome-shell, while the stream name is fixed. Another option is to accept both classes, but that would keep matching a Video/Source device that happens to use the name, which is exactly the kind of false attribution the near-miss tests guard against. I keep NameMatch::Exact so that "meta-screen-cast-src-2" still does not count.

I also rewrite the comments so each one states its provenance. The wlr rule was seen on xdg-desktop-portal-wlr 0.7.0 on sway 1.7 under PipeWire 0.3.65, where node.name is the program's name. On that version the media.name rule is the one that matches, and the node.name rule covers older PipeWire, which has not been exercised. Hyprland's rule comes from its source alone, because it is not a Debian 12 package. The KWin rule was seen on kwin_wayland 5.27.5 --virtual through xdg-desktop-portal-kde, with media.name kwin-screencast-Virtual-0. Each observed case points at its e2e script.

The unit test data must follow. The GNOME Shell row moves to Stream/Output/Video, and I add a "mutter" row with stream.is-live. The V4L2 exclusion row needs the new class as well, or it would pass for the wrong reason. The exact-name near miss also moves to the new class. A new row should pin down that meta-screen-cast-src under Video/Source now yields nothing. The benchmark that creates a fake screen-cast node must use the new class too, or it stops being a match.